The meaning-search install and the vector rebuild both report their result as "N صفحة", whatever the count is. In Arabic the noun after a number has to agree with it. "صفحة" fits only some counts, and most real libraries get "صفحات" or another form. Other count lines in the tool are being brought into proper Arabic agreement, for example the book counts in the distribution output. The vector summary lines should use the correctly agreed form for the actual number of pages, and the tests should check that they do.

The meaning-search test currently matches the install's second output line, and the output of `--build-vectors`, against a regex with a fixed "صفحة" after the number. That literal encodes the old behaviour: the tool printed the singular noun for every count. The book-count outputs elsewhere already move to agreed forms ("3 كتب", "كتابان", "18 كتابا", "0 كتاب"), so the vector lines are the outlier. Once the vector line goes through the same counted-noun machinery, a fixed "صفحة" in the test would be wrong for most store sizes.

In the test I don't want to re-derive Arabic number agreement. I want to compare against the same rule the tool uses, `CountedNoun::pages().form(pages)`, where `pages` is the count read straight from the database. For the install line I widen the noun slot to a `\S+` capture and assert that the capture equals that form. That keeps the number check on group 1 and adds the noun check on group 2. For the rebuild line I substitute the expected form into the pattern with a second `.arg`. I could hard-code "صفحات", since that is probably what the sample's page count yields. But that would tie the test to the sample's size, and the comment only says "for most counts".

One edge case: for a count of two, the book output has no digit at all ("كتابان"). If pages agree the same way, the `(\d+)` capture would fail. The sample store is far larger than two, so that doesn't apply here. The tool side still needs the printing code to use `CountedNoun::pages()` in both the install and rebuild paths. The hostile-install test only checks the prefix "متّجهات البحث بالمعنى: ", so the new wording does not affect it.